Counting diagonal pair hits for all query parts at once is slow on low-complexity queries, where one cell of the merged table holds dozens of entries. The table also carries a spare padding column, and per-part counts have to be copied out before the shift selection can read them. I want merged counting that stays exact per part and wastes no histogram column. Its scratch memory should be reusable across bank sequences of any length, including empty and one-letter ones. The selection should read one part's counts straight out of the interleaved histogram.

Today the merged pair counter builds one entry list per cell. In `make`, each cell's list is padded up to a multiple of eight. The padding entries point into an extra column, which is why `columns` is `numParts + 1`. Padding entry k lands in row k modulo at most eight, so that repeated increments of one address do not wait on each other. `count(sq, cur_length, hist)` then walks the bank and adds one at every entry of the cell each position hits. That fixed-width padding is the whole cost model. A cell with dozens of entries, which is what low-complexity query stretches produce, still runs one generic loop whose trip count changes from cell to cell. The spare column widens every row of the histogram for nothing.

My plan is to drop the padding and the spare column, so `columns` becomes `numParts`. I will renumber the non-empty cells by their entry count through a `cellId` indirection, with `cellStart` indexed by the new id. Counting then meets cells of one size together and branches on that size predict well. For each size I can use a template, `countCell<M>`, that reads the M entries once into registers and adds them at every bank position of a bucket. Building those buckets means grouping bank positions by cell before counting. That needs scratch memory, so `count` takes a caller-owned workspace instead of allocating per call. I prefer this to keeping the padding and only tuning the loop: padding gets worse exactly where many entries share a cell, and it forces the extra column.

With columns interleaved per part, the shift selection should not need a private copy of one column. I will give `select` an optional stride, so it reads every stride-th entry starting at the part's offset. Callers elsewhere that copy columns out probably still need a look to switch over.

Edge cases: a bank of length 0 or 1 has no letter pair, so nothing may be counted and nothing may be written. The workspace is reused from a long bank to a short one and back, so stale contents from a larger call must not leak into a smaller one, and growth must happen when needed. Without padding rows, the last write must still fall within `histSize(B)` entries.

The existing merged-table test changes its column expectation to `numParts` and passes a workspace. A new test builds a query with a two-letter stretch, a varied stretch and forty L's, so some cells hold many entries. It runs one workspace over banks of 300, 40, 1, 0, 2, 8, 500, 3 and 120 letters. Banks of odd length are drawn from a small alphabet and banks of even length from a larger one. For each part it checks every diagonal against that part's own `addCounts`. It also checks that the slot one past the histogram stays zero, that banks shorter than two count nothing, and that the 500-letter bank counts more than 10000 hits, so the comparison is not trivially empty.

For selection, the randomized insertion-rule test also lays the same counts at every third entry of a wider array. Everything in between is set to 99, above every count, so any misread stride would pull those values into the chosen shifts. It then requires the same result as the dense call.